The live publisher listens to the document's coarse content signal. It then compares a stored content revision to work out whether a save only turned the change check. The document is moving to one change signal that carries what changed. The publisher needs to follow that signal. It should rewrite the published page only when content changes, and not when the document gets a new title or file.

Today LivePublisher stores `m_seenRevision` from `doc->contentRevision()` in its constructor and connects to `contentChanged`. In `changed()` it returns early when the revision hasn't moved, because a save turns the change check without altering the page. The document is dropping the revision counter and the separate per-kind signals. It keeps a single `changed` signal carrying a `kaz::DocumentChange`, emitted in `applyStep` only when the bracket change isn't empty. So the revision bookkeeping here has nothing to compare against and should go. Instead, I take the change as a parameter and return unless `change.changesContent()`.

That predicate is the right filter and not something broader. A change that only sets a title or file path leaves the page as it was, so republishing would be wasted churn. Unlike RecoveryManager, I don't need `changedStateChanged`: the page shows the bracket, not whether it is saved. The rest of the handler stays the same: `followResults()`, stamping `m_lastChange`, and marking the page for the writer. The header's slot signature and the removed member need matching edits. A test should pin down that a content change schedules a write and that a save or retitle does not.